The mob's technology and microbial-protein link methods, and a few related accessors, still use underscore-and-abbreviation names like LinkTech_S_Mult, LinkTech_MatWt_Mult and LinkC_Microbiano. The rest of the interface uses plain PascalCase. Callers and tests should use consistent, readable names so the API is predictable.

The mob class exposes paired Link methods, one taking an ExternalVariable and one taking a const Extended pointer, for each technology multiplier. Their names mix underscores and terse abbreviations, and the microbial link uses a Portuguese-derived name. Neighbours like LinkIngestaCP and LinkGrazingTime do not follow that style. I'm renaming the pairs to LinkTechSMult, LinkTechMaintMult, LinkTechMatureWeightMult, LinkTechRumenEffMult and LinkMicrobialCp. The bodies and the member fields stay exactly as they are. I'm doing a pure rename rather than adding aliases, so only one spelling of each remains.

Every caller has to move in the same step, or the build breaks. That includes the model's LinkModels, the feedlot fixture and this test's TechnologyMultipliersChangeGrowth. Each pointer overload needs the same new name as its ExternalVariable overload. No behaviour changes, so the existing test still pins the result: with the lean-gain and maintenance multipliers linked, OutAccLWG should still exceed plainGain.